Settings validation still reports its failures in English only: a short password, no security selected, a bad password-file path, or an empty output folder. The rest of the tool is becoming translatable. These messages should reach the user in their own language, both in the desktop window and on the command line.

FirstValidationFailure goes through its checks in order and returns the first failing message as a raw constant. For the password-file case it runs the constant through FormatMessage with the path. The constants are plain string literals in the settings header, so nothing marks them for extraction, and nothing looks them up at runtime. I'll wrap each literal in TR_NOOP, which keeps them constexpr const char* and leaves them visible to the extractor. The lookup happens at the single place that hands them out, FirstValidationFailure. Translating at the constant would be the other option, but that doesn't work in a constexpr initializer.

For the invalid-path message I translate the format string before FormatMessage fills in %s. That way the translated text still carries its placeholder. Translators have to keep that %s, so a TRANSLATORS note is probably worth adding. Anything else that reads these constants directly and then compares or shows them still needs a look. A test should check that each failure, with no translation loaded, still returns the same English text, and that the path still appears in the password-file message.